Copying a very long trace into its draw buffer is slower than it needs to be. Each write first pulls the destination's old contents through the cache, and those contents are evicted again before drawing. Long copies should avoid that cost, short traces should keep their current cache-friendly behaviour, and the painted result and extremes must stay identical.

CopyWithExtremes copies values four at a time while keeping per-lane hi and lo extremes, then handles the tail. For a trace far bigger than the cache, the ordinary stores make the CPU read each destination line before overwriting it, and the data is evicted before it is drawn anyway. I am adding an SSE2 path that streams the stores with _mm_stream_pd and finishes with _mm_sfence. It runs only when ACount is at least 1<<19 values (4 MB) and ATo is 16-byte aligned. Otherwise the existing loop runs unchanged, so short traces stay cached. I keep the same per-lane extreme logic so NaN and signed-zero handling matches, and the shared index i lets the scalar tail pick up what remains.

The test table in the trace-series test needs a case past that threshold. Ripple(600000) clears 1<<19, so that case reaches the streaming path and its output should still match the fast line point for point.